When the program speaks a line-based protocol to a controlling process on standard output, any ordinary printing elsewhere in the code (diagnostics, board dumps, stray printf calls) lands on the same stream unmarked. The controller then reads it as protocol input and can misparse or reject it. Instead, every line of non-protocol output should carry a chosen prefix so the controller can ignore it, and protocol lines should go out unprefixed. Protocol lines should also be recorded in the log file. Interleaving must stay correct, and long or carriage-return-laden output must not break the line structure.

Today this file only holds the log file and Output, which formats a message by mask and flushes the EPD log. Everything else writes straight to stdout, so protocol replies and incidental text share one stream and nothing marks them apart. I want two channels that end up on descriptor 1 in the right order. Protocol lines go out whole through write(1, ...). Ordinary stdout becomes a stream that splits text into lines and puts a prefix in front of each. Editing every printf call site would be fragile, and anything missed would still corrupt the protocol. So I replace stdout itself with a fopencookie stream whose write hook, WritePrefixed, collects characters into a fixed buffer and writes each finished line with the prefix.

Ordering is the subtle part. If the cookie stream kept its own buffer, prefixed text could trail behind protocol lines sent with a direct write. So I flush the old stdout before the swap and make the new stream unbuffered. Only a partial line waits in pendingText until its newline arrives. Carriage returns are dropped and empty lines are skipped, so the output never has a bare prefix or stray CR. A line longer than the buffer is sent in pieces, each on its own prefixed line. WriteAll retries on EINTR and on short writes, and gives up on any other error. ProtocolLine formats into a stack buffer, cuts overlong text so there is room for the newline and terminator, writes the line, and logs it through Output with OUT_LOG.

The header still needs declarations for the two new entry points. The protocol start-up code probably needs to call the setup routine once with the prefix it wants, and I need to check which stdout writers really belong on the protocol side and move them to ProtocolLine. fopencookie is a glibc extension, so portability needs a look. Tests should pin down four things: prefixed lines and protocol lines keep their order, a line that arrives in several chunks comes out as one prefixed line, CRs are stripped and empty lines are dropped, and an over-long line is split into prefixed pieces.